Finishing an incomplete Cholesky factor, which means renumbering it to pivot order, putting each row in column order and dropping zeros, costs too much on large problems. Big factors with many rows should finish quickly. They should come out exact when the pattern allows it, whether the fill comes out of turn or the rows arrive in reverse order.

In this file, sorting the entries within a row rests on `sort_pairs`. It uses insertion sort for rows of up to 32 entries and a heapsort beyond that, carrying the values along with the column keys. It serves the renumbering step, whose comment says it sorts each row by column and sums entries that share a column. The factor sort itself is being redone in another file. That work brings entries into row order in place, splitting the rows into at most 64 groups so each pass stays in cache, and it has a fast path for a factor that is already in order apart from its diagonals. Once that is in place, this per-row helper has no remaining role, so I delete it rather than keep a second sorting path that would drift apart from the first.

I still need to check that no caller here refers to `sort_pairs` any more, including the renumbering function and both the real and complex instantiations. The renumbering step must also still sum duplicate columns correctly, since a replaced pivot can sit beside the tiny entry it replaced. A test should pin down a large band matrix of 3000 rows with band 4, run under natural and under reversed order. The factor must be exact with no pivot modifications, the solve's full check must accept it, and the residual must be at rounding level.